The purple bodies of the small knobs (the FILTER Hz, EXTERNAL dB and MIX knobs) look soft in the cached background. They are not crisp the way the rest of the panel is, at any display scale. Each body sits a third of a panel pixel off the pixel grid. Today it is placed by a scaled, fractional transform, so its copy for the device scale gets resampled a second time. The bodies should come out as sharp as the panel around them, one image pixel per device pixel. The dimmed look while a knob is greyed out must stay.

Today drawSmallKnobScale takes the knob-ring image's copy for backgroundScale. It draws that copy with a transform that scales it by the body's logical size over the image size and then translates it to knob.centre minus skin::ringOrigin. In device pixels that offset times backgroundScale is generally fractional. The ring origin is a third of a panel pixel off the grid, so even at scale 1 the copy lands between pixels. The renderer then interpolates an image that was already resampled once to produce the copy for this scale, and the soft edges come from that.

The fix is to give up the exact sub-pixel position. I will compute the ideal origin in device pixels, which is (centre − ringOrigin) × backgroundScale, round it to the nearest whole pixel, and draw the image translated there and then scaled by 1/backgroundScale. Because the graphics context is itself scaled by backgroundScale, this maps one image pixel to one cache pixel at an integer offset. Snapping is better than keeping the fractional placement at higher quality, because any fractional offset forces interpolation. The error is under one device pixel, which nobody will see. I also set lowResamplingQuality, so that a transform which is nearly an identity cannot pick up any filtering from float noise.

The old code reset opacity to 1.0 by hand after drawing. Now that I also change the resampling quality, I will wrap the block in a ScopedSaveState so that both settings are restored together. The greyed opacity of 0.4 still applies exactly as before. The tick drawing after the body must still see the graphics state as it was, and the saved state gives that.

Edge cases: when backgroundScale is 1.5, the ideal offset can fall anywhere. The two halves of a .5 tie could round either way, so the test must not insist on one particular rounding. If image.isValid() is false, nothing is drawn, as before.

The test paints the editor as a window at scales 1, 1.5 and 2. For each of scfHzKnob, extDbKnob and mixKnob it builds an expected image: the panel copy at that scale, with the body copy drawn unscaled at an integer point, at 40 % for the two knobs that start greyed. It compares every cache pixel inside radius 70 × k of the centre, which stays inside the ticks that start at 78. It tries every integer point between floor and ceil of the ideal origin and requires exactly one of them to match. That checks that the body is unstretched, on the grid, within a device pixel of the ideal spot, and correctly dimmed.